Several sources, including this header, do not match the project's automatic formatter settings. Running the formatter rewrites them, which mixes whitespace noise into real edits and makes format checks fail. The files should read exactly as the formatter emits them, with no change in behaviour.

The header for the qvini edit functions is formatted by hand. ChangeIdentAt's declaration wraps its last parameter onto a second line even though the whole signature fits within the configured column limit. The namespace's closing comment has one space before the slashes, where the formatter wants two. InsertIdentAt and InsertSection are longer, so they stay wrapped as they are. Other files show the same drift. The pane header aligns trailing comments in padded columns, the edit test has includes out of order, some lambdas are squeezed onto one line, and some if/else bodies share a line with their condition.

I am leaving the configuration alone and applying the formatter's output everywhere. That gives one consistent style and keeps later diffs clean. Nothing semantic changes: the declarations, comments and test cases keep their meaning. The existing IniEdit tests, including RefusalsChangeNothing, should still build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.